The Categories list should not show Print on its tool bar, but Print must stay in the list's context menu. Today this is done by reaching into the tool bar's own button, which is fragile and cannot be found by name in tests. Other lists may want the same.

Right now TBaseListFrame adds NewAction, EditAction, DeleteAction, ExportAction and PrintAction to JvToolBar1 directly. TListCategoriesFrame then hides Print by calling widgetForAction(PrintAction)->setVisible(false). That changes a widget the tool bar creates and manages itself, and the tool bar probably resets it on relayout. The button also has no object name, so a test cannot find it. Hiding PrintAction itself is not an option, because that would also drop it from PopupMenu1.

So I will build each tool bar button myself as a QToolButton. Its default action is the command, and its object name is the action's name plus "Button". I add it with addWidget and keep the returned entry action in a hash keyed by the command. A protected HideToolBarButton hides only that entry. If the action has no entry, it does nothing. The buttons keep text-under-icon style and auto-raise, with a fixed 46×36 size. The categories frame calls the new helper and no longer needs the QToolBar include. The test should check that "PrintActionButton" is not visible within the frame and that PopupMenu1 still contains PrintAction.